The MLST handler stores the looked-up path in a local called `folder`, but MLST reports facts about a single named item, which may be a plain file. The name misleads readers. Make the name say what it holds, with no change to replies or behaviour.

DoVerb_MLST resolves the argument with ListedFolder(argument, false) and keeps the result in `folder`. If the file path is empty it replies 550. Otherwise it builds the facts with FileListing(folder, verb.trimmed()) and turns any exception into a 451. A blank listing for something that ExistsNow reports as gone gets a 550. Anything else gets a multiline 250 headed by NameOf(folder). None of this logic cares whether the target is a directory, so calling it `folder` suggests a limit that is not there. I rename the local to `item` in every place it is used in this function and touch nothing else.

I leave ListedFolder's name alone. Other verbs probably share it, and renaming it reaches beyond this handler. The "That directory does not exist." text is what clients see, so changing it is a separate decision and I keep it as it is. A test should confirm that MLST replies are byte-for-byte unchanged for an existing file, an existing directory, an unknown name, and an item whose facts cannot be read.